When a coordinate file in the Irish grid writes a reference with the grid's own one-letter square, as in "L7973142179" or "L 79731 42179", the coordinate import does not read it the way the waypoint import does. Such references should name the same square as the two-letter form ("IL …"). That way, importing the same reference gives the same position whichever import reads it.

Today the header declares only WaypointOriginal. The parsing that turns "TQ 12 34" or "L 79731 42179" into the ORIGINAL text sits in a private GridReference helper in the implementation file. That helper pads aligned or unequal digit groups to five digits and prefixes "I" to an Irish one-letter square, but it only handles the spaced form. Meanwhile, the coordinate reader's SixFieldText simply splits the first two characters off as the square. So an Irish "L7973142179" becomes "itm L7 973142179", not "itm IL 7973142179".

I want one reader of square-plus-digits that both paths call, so I'm exposing GridReferenceText in this header. It returns an optional, giving nothing when the reference doesn't match, and each caller keeps its own fallback. The shared reader also accepts the joined form: letters, optional blanks, then the digits. GridReference then becomes a thin wrapper, and SixFieldText tries the shared reader for Itm only. Tests should pin "IL7973142179" and "L7973142179" to the same square, and check that they raise no message about missing positions.